The entry windows (transfer, write-off, stock-out, stock-in, return, purchase) are all built from a shared description of their captions, field labels, which optional header fields and buttons to hide, and the scratch kind and line grid they work on. Today this description is called a "spec", and each form reads it back through a "spec" accessor. The word says little about what the object is, and it reads like a test or requirements document. It should be renamed, consistently in every form, to a name that says it describes the window's layout and shape. Nothing users see or do should change.

Today `TEntryWindow` takes an `EntryWindowSpec` in its constructor and keeps a copy in `spec_`. `buildLayout` reads the labels, captions and visibility flags from it, for example `numberLabel`, `sourceVisible`, `addCounterpartyCaption` and `addGoodsCaption`. Derived forms reach the same object through `spec()` to get at `lines` (the grid `Query`) and `kind` (whose `scratch` names the scratch table). In this file, `TFormxzdb` builds its description in an anonymous-namespace `transferSpec()`. It then uses `spec()` in `editCurrentLine`, `BitBtn14Click` and `documentPrint`. Nothing is broken. The problem is the name: the struct describes how a window is laid out and what it operates on, and "spec" hides that.

I'll do a plain rename throughout. The type becomes `EntryWindowLayout`, the member becomes `shape_`, the accessor becomes `shape()`, and each builder becomes `…Layout()`, e.g. `transferLayout`. I considered keeping the old type name as an alias so the change would be smaller. That would leave two names for one thing, and the vague one would keep spreading. Since every user is an entry form in this project, a full rename costs little. I also won't rename fields inside the struct, such as `numberLabel` or `lines`, because they already say what they hold.

Some places need care. `StockInEntrySpec`, `StockOutEntrySpec` and `PurchaseEntrySpec` are not in an anonymous namespace, so they are probably declared in headers. The return form's builder starts from `StockInEntrySpec()`, so that caller has to move to the new name too. `TFormxzck` has a second constructor that takes the description directly, probably for subclasses. Its declaration and any callers must change along with it. The declarations of `TEntryWindow`'s constructor, of `spec_` and of the accessor in the header all need the same rename. I still need to search the project for any remaining `spec()` or `EntryWindowSpec` uses outside the forms I know about.

There is no logic to test here. The main check is that everything compiles with no leftover references. Beyond that, opening each entry window should show the same captions, labels and hidden fields as before. Editing a transfer line, choosing a request with BitBtn14, and printing a transfer should still use the same scratch table and line grid. The print's kind 9 and its 200 lines per group should also stay the same.